When the network anneals its inputs, input elements should be classified by the annealer's current candidate value. Otherwise they should be classified by their actual input value, whether or not one is set. Today every caller has to make that choice itself. The choice should have one place to live so the callers cannot drift apart.

The input element record keeps both an `input_value` and an `annealed_value`. Which one matters depends on whether the annealer is searching over inputs, and that is decided by the `insightful_net__anneal_inputs` setting. Right now the record has no way to answer the question "what value am I classified by?" itself. So the classifier and any history or echo code probably each pick the field on their own, and they can disagree. I want a small const accessor on the record, `reference_value()`, that returns `annealed_value` when the setting is on and `input_value` otherwise. For that I need to include the network settings header.

I keep it as a member, not a free helper in the classifier, because the record owns both fields and every consumer reads through the record. The unset case must keep working: when annealing is off, an unset `input_value` is returned as it is, not replaced by some default. The call sites that pick a field by hand need a look so they go through the accessor. A test should flip the setting and check that each field is returned, including the case where `input_value` is unset.